The main window has no product search page yet. Users cannot open a search from the toolbar, and nothing lets them look up stock with prices for the selected customer. A search page is wanted. It should be built once when the pages are prepared, carry the server's row colours, catalogue view and stock-status setting, and load its lists and per-user grid layout. The toolbar's search button should open it with the cursor in the quick-search field. Prices depend on the customer, so changing the customer must not leave stale prices on screen.

Today preparePages only applies the page part of the settings effects. No search page exists. selectCustomer runs ackCariSecim when the user is signed in and does nothing afterwards, so nothing reacts to a change of customer. That was fine while no page showed customer-dependent prices. The new search page prices its rows for one customer, so both places need work.

I'll add a separate prepareSearchPage step and call it at the start of preparePages, before applySettingsEffects. Building the page first probably lets the settings effects reach it as well, which is worth checking. The step returns early if m_searchPage already exists, so a second call never creates a second page. The page reads the user through hooks, not a copy. The user hook builds a SearchUser from m_user each time it is called (salesman flag, Aramayapsin, CariKodu, PlasiyerKodu, TerninalNo), so the page always sees the current customer without my pushing updates to it. activeMinutes and muadilVarYok are also hooks, and muadilVarYok returns false when properties() is null.

After creating the page I register it under "tabArama". When properties exist I pass the three style colours, turning an unset optional into an invalid QColor, and set the controller's catalogue view. Then the page loads its lists and applies GetGridValues for this user. StokDurum falls back to 1 when there are no properties. The toolbar action "btnArama" is looked up and may be missing, so I guard it. When it exists I connect it to show the page and focus quickSearch(). m_searchPage is a QPointer, so the lambda checks it before use, and the header needs a forward declaration and the new members.

For customer changes, selectCustomer now returns early when not signed in. Otherwise it saves CariKodu before ackCariSecim and passes the old code to customerChanged afterwards. I compare the codes myself instead of having CustomerSelection signal, because comparing before and after is simple and local. This assumes ackCariSecim updates m_user through selectionUser, which I should confirm. customerChanged does nothing if there is no page, if the code is unchanged, or if the current page is "tabSepet". The basket has its own customer handling, and I don't want a hidden search to fire while the user is there. Otherwise, if the page has criteria I rerun actBul so the prices follow the new customer. If it has no criteria I call actTemizle, so nothing priced for the old customer stays visible.

Edge cases: reselecting the same customer must not trigger a search. Skipping while on the basket page means a search page can keep old prices until the user searches again. That is a known consequence and I should note it for follow-up. A missing toolbar action, missing properties, or a destroyed page must all be handled without crashing.

Tests should pin down several things. Calling preparePages twice registers one page. Changing the customer with criteria set reruns the search, and changing it without criteria clears the page. The same customer, the basket page being current, or a signed-out user all do nothing. Triggering btnArama shows tabArama with focus in the quick-search field.